Extracting a whole archive with kelvane writes each member wherever its stored name points. A name containing ".." parts or forward slashes can therefore put a file outside the folder given on the command line, with or without --paths. The command should refuse each such member with a message giving its reason, extract the rest, report how many were refused, and exit non-zero when any were. Separately, --list passes any stored date bytes to the date formatter. A damaged header that holds no calendar date should show as such instead.

Today the full-archive branch of Extract does everything inline. It finds the folder all stored names share using FilePathPart and collects one entry per distinct name. It sorts those entries by subfolder and fills the engine's FilesToProcess list directly. An OnBeforeExtracting handler then sets each member's extract directory as its turn comes. Nothing checks where a member's final path lands. With --paths the subfolder is the stored folder minus the common prefix, joined to DIR. Without it, only the file name counts. In both cases a name such as "src\..\..\..\evil3.txt" or one with forward slashes is simply handed to the engine. Blank names are skipped only in the second loop, after their folder may already have been pushed onto the folders list.

I will move this branch into its own function, with the common-folder search in a second helper, and check every member before it goes into the list. For each name I compute the part that lands below DIR: the rest after the common folder with --paths, otherwise the last name part. I then call MemberDestination(dir, relative, name). If it throws EKvlnCompress, I print its message to stderr, count the member as refused and leave it out entirely. Nothing is written for it. Checking up front, rather than inside OnBeforeExtracting, keeps refusal separate from the engine's own errors. It also means the per-folder list only ever holds members that were not refused.

I split folders only at backslashes, through a small FolderPart built on LastNamePart. This matches how the engine splits off the file name. A drive letter or stream name in the last part then stays there and is refused there, instead of being quietly moved into a folder. For the same reason I use this helper in place of FilePathPart in the common-folder search. Blank names and repeats of an earlier name are dropped in the first loop now, so a blank no longer adds an empty folder entry.

The summary has to account for refusals. Requested becomes the list count plus refused. "kept" is requested minus extracted minus refused. The line gains ", N refused" only when there are any, and the command returns 1 in that case. The existing "4 extracted, 0 kept" output for a clean run stays the same. The OnBeforeExtracting handler is still cleared afterwards, because it refers to the function's locals.

In --list, DateTimeToStr gets whatever eight bytes the header holds. I add a range check for years 1 to 9999, from -693593 up to but not including 2958466. Values outside that range, and NaN through the negated comparison, print "(no valid date)". This matters alongside the fuzz test, which now accepts tables that load with arbitrary field values.

A CLI test should build an archive with good members, a nested subfolder, a "..\" climb and a name with forward slashes. It should run extract flat and with --paths, and check the refusal message for each bad name, including the "contains a forward slash" text. It should confirm the good members arrive and the exit status is 1. It should also walk the test's host folder and the machine's drive C and find no regular file outside DIR. A listing of an archive with a nonsense date is probably worth a case too.